The main window cannot show a player's results over time, and new hand histories written while the program runs only show up after a manual rebuild. I want a results tab that graphs the chosen player's games, where clicking a game replays it on the statistics page. I also want an optional live import, switchable from the menu, that picks up new hands and refreshes the statistics as they arrive.

Today the window header forward-declares and holds pointers for the developer, table panel, cards, statistics, rebuild and simulate pages, plus the tournament selection and game replay helpers. There is nothing that graphs results or watches for new hands. The header needs a forward declaration, a member initialised to nullptr and a const accessor for the new results page. The live importer gets the same three things. The accessors follow the existing style. I keep `m_results` next to `m_statistics` in the member list so it matches the tab order. I put `m_liveImport` beside `m_replay`, since both are helpers built on `m_gameData` and `m_statisticsBusy`, not pages.

In the constructor, the results page gets the game data, a callback that reads the player name from the chip chart, and a callback that yields the configured hand paths. Its `gameChosen` signal switches to the statistics tab and calls `m_replay->replayGame`, so I reuse the existing replay path and don't build a second one. Live import must not run during startup or a rebuild. So it starts only after `StartupSequence::finished`, and only when `startupPending()` is false, and it shares `m_statisticsBusy`. Its `imported` signal refreshes `TournamentSelection`, and its `status` goes to `showStatus`. The menu gets its action as a switch. Tests should check that live import stays idle until startup finishes, that a chosen game lands on the statistics tab, and that importing refreshes the selection.